When a program is saved as another .MPF main file (Save As), the next open of that file can show a different text than the window did, and the user is not warned. A sub-program ending in "M30" makes the save split the program in the wrong place. A marker-like line in a sub-program is taken for its section. A plain NC file saved as a main program loses its sections or merges files it should not. Names that begin with a blank are not renamed. Stray "%" lines also change what opens. The save should either reopen exactly as shown or ask first, saying what would change.

Today PlanMpfSaveAs renames the old main name to the new one in lines that start with it after their blanks, then plans the store. Only after that does it ask, through CallsNotShown, about lines that would read as calls. Those are lines that start with the new name but did not start with the old one, plus the merge's first call of each number whose file the target folder holds. The local SectionsStart splits the text at its first "M30" line. So a main program that ends with "M02", followed by a sub-program section that holds "M30", is cut inside that section. The "%" rule can then drop a later section from the next open, and the save never notices, because it does not check what the open would actually read.

Guessing more cases in CallsNotShown would never end, so I'll reproduce the next open itself. From the planned main file's bytes I run SplitNcText as an .MPF main file, passing the new main name. Then I run MergeSubPrograms with the planned sub-program files given as bytes, so the folder is used only for the files the plan does not write. I compare the window's text with that result, row by row over the non-empty lines only. Empty lines come and go with the user's setting and with the blank line the merge puts before a section, and they carry no program. If the two differ, the question names the cause where it can: calls merged from files the plan does not write (each with its file), sections written into files the open never reads, and otherwise the line number and a few lines from each side. The old question about reader calls stays, but now skips lines whose sections are shown. A refused or clashing plan writes nothing, so it asks nothing.

Finding sections has to agree between save and open. I'll drop the local SectionsStart in favour of a shared SectionsStart(to, text). That version takes an "M30" only if it stands before any marker of a number already called, so a sub-program's own "M30" no longer counts. The reader and the merge need the same rule, which probably means giving SplitNcText the main name.

Renaming also needs a fix. The merge calls a line by the name at its first byte, so a name that begins with a blank, such as " PROG", is never found once blanks are skipped. I'll match at byte 0 first and fall back to matching after the blanks. A text read as no main program, such as a plain NC file or a new one, has no old name to rename, so oldName becomes empty there. Its knownSubPrograms don't describe it either, so I'll take its sections the way the open of the target takes them, via SubProgramsInText, with each frame read from the file. Its calls by the new name are exactly why the user makes it a main program, so they aren't listed as reader calls.

The separate ownFile flag only guarded checks that already come after its early return. I'll return straight away and drop the flag from oldFile and the final question. The new message keys will need entries in the message table.

The tests should pin down these cases:
- a main program ending in "M02" with a sub-program that holds "M30" and "%" lines, saved whole
- a marker-like "(*005)" line with a NEW5.spf in the target folder, which is asked about
- PROG.MPF saved as NEW.nc and back again, with its sections returning to their files
- a plain NC file with a call saved beside PROG1.spf, and a new program saved as PROG.MPF
- names that begin with a blank
- a NEW1X line ahead of PROG1
- "%" lines typed into the main program

For each one, answering No writes nothing, and answering Yes saves a file whose open then differs as the question described.